The converter dialog asks for the font face named in its template, whether or not that face is installed. On a machine without it, Windows draws some other face, the dialog units no longer match the layout, and labels, check boxes and buttons can be cut off. This is worst for Japanese text in a face whose Latin letters are narrow. The dialog should use a font that is actually present. Every control's text should fit in the room its control gives it. Tests should confirm that each label is complete and fits, and that the dialog reports the face it really uses.

Today runConverterDialog builds the template with toWide(dialog.fontFace) and passes it to DialogBoxIndirectParamW. The OpensAsTheTemplateSays test then compares the dialog's WM_GETFONT face name against spec.fontFace. Nothing checks whether that face exists on the machine. If it is missing, GDI quietly picks another face, and the dialog units come from a font nobody chose. Also, the test's SetUp takes the dialog as soon as FindWindowW returns a window. That can happen before the controls are created and initialised, so a test that walks the children could race the dialog's setup.

The fix starts in the template code. dialogFace should return the template's face if it is installed, and otherwise "MS Shell Dlg" with DS_SHELLFONT. I check for the face by creating it, selecting it and comparing the name from GetTextFaceW. I prefer that to enumerating installed fonts, because it also catches substitution. Falling back to the shell face still keeps the layout in dialog units. But a label can be wider in the substitute face than in the template's face. So after the window's controls are made, fitTexts tries smaller sizes of the same face. It stops at the first size where every text fits, and goes no lower than two thirds of the full height. It then applies that size to all children, and destroy frees the font. I would rather shrink the font than resize controls, because the template stays the single source of the layout.

For measuring, textRoom subtracts the check mark and gap for check boxes and the edge frame for push buttons. textFits measures the text with GetTextExtentPoint32W. Edits hold user input, so the fitting loop skips controls with empty text, and the test skips edits.

In this file, SetUp should wait until the dialog is visible, which happens only after initialisation. The font check becomes an equality with win32::dialogFace(spec).name, since the face may now legitimately differ from spec.fontFace. That compares a wchar_t array with a std::wstring, so fromWide drops out of this assertion. A new test, EveryTextFitsItsControl, walks the children with GW_CHILD and GW_HWNDNEXT alongside converterDialogTemplate().controls, which assumes children are created in template order. For each non-edit control it checks that the window text equals the template text and that textFits holds with the font the child actually uses. The test asserts that a child exists for every template control, so a missing control fails cleanly instead of dereferencing null.